The lantern glow in this scene is hand-built from a radial gradient: an arc, a pattern, two colour stops, a fill and a cleanup. The same boilerplate is copied across other scenes. I want the glow drawn through one shared routine so glows stay consistent and are easy to adjust, with the lantern looking the same as today.

Right now `Lantern` adds a circle of radius 120 at the origin and builds a radial pattern from an inner radius of 10 out to 120. It runs a single pale blue (0.75, 0.9, 1) from alpha 0.55 down to zero, then fills and destroys the pattern. The festival lanterns, the indoor lamp light and the lamp core repeat this same shape with the centre, radius, colour and alpha changing, though their inner radii differ and the lamp core's colour also shifts between its stops. A shared glow fill that takes those four things is the natural cut. I pass the colour as a hex value, 0xBFE6FF, the way `SetColour` already takes colours, and 0xBFE6FF works out to the same 0.75, 0.9, 1.

One detail needs a look: the inner radius. Here it is a fixed 10, but the shared routine may derive its own, so the soft centre could shift slightly. The fill consumes the arc's path, so the `move_to` that follows for the lantern's hanging line still starts clean. A render comparison of the lantern before and after should show the glow matching within a small tolerance.